Screen-reader users meet controls in the existing-position picker that announce no name, and nothing in the tests catches this. Every control in the picker should carry an accessible name, and the picker's tests should fail if any control is left unnamed.

The picker test ReturnInTheSearchDoesNotAdd already shows the picker, makes it active and then drives the search field and the model. It checks the keyboard behaviour but never whether the controls a screen reader reaches have names. Across the app, fields are now being named from their visible labels or placeholders, for example the chart's "Search people" box. So the picker should be held to the same standard. The simplest guard is an audit helper that walks a window's widgets and returns those with no accessible name. I'll call it AppTest::unnamedControls, from accessible_audit.h in the test support code. Then I assert that it returns an empty QStringList.

I put the check right after the window becomes active and before any typing. At that point the picker is laid out and its child widgets exist, but no filtering or checking has changed what is visible. I use EXPECT rather than ASSERT so the key-handling part of the test still runs and reports on its own. A list of names, rather than a bare count, makes a failure say which control lacks a name. The picker itself probably needs its search field named, likely from its placeholder, for this to pass. That still needs a look.